When a volume change is written to a separate output file, float files and 24-bit files raised above 100 % are not checked against the peak of the samples while they are being rewritten. A loud sample late in the file should still hold the volume down to the largest safe factor, with the same note and the same output as the held volume gives. A quiet file should get exactly the volume asked for.

FormatRewriter handles the wider formats: every formats except 8- and 16-bit mono and stereo. For each channel of a block it reads the samples into a double buffer, keeps and zeroes any non-finite values, then scales and optionally de-emphasises them. It does not keep any record of how large the input samples were. To let the run stop at a peak that would clip while the output is written, I have the rewriter track, per channel, the lowest and highest value over the blocks rewritten so far. I take these right after non-finite values are zeroed and before scaling, so they are the samples as stored, the same values storedPeak in peak_scan.h would see. This happens only after followPeak has been called. Until then extremes_ stays empty and costs nothing.

I keep one FloatScan per channel, indexed the same way as filters_. A channel processed twice then only updates its own entry, and the threads never share one. Both followPeak and followedExtremes are virtual hooks on Impl. The other rewriter kinds keep the defaults, which return false and leave low and high untouched. SampleRewriter starts both at zero and turns them into a peak through peakOfExtremes. The test should cover a float file and a 24-bit file whose first loud sample sits in the last block. With that sample present, the output and the note must match the held factor. Without it, the output must use the volume asked for.